Typing a group name in the settings applies the name on every keystroke, and each keystroke starts its own pass that re-places icons and reconciles filed items. These passes overlap and undo each other's moves. Group edits should settle into one consistent arrangement instead of items bouncing back.

Right now the onGroupsChanged callback in buildInterface spawns a fresh followGroupsChange task on every change. Each task awaits refreshChrome with the sorted groups, then awaits reconcileAtLaunch. Because a name is applied per key typed, several of these tasks end up in flight at once. One pass's hide can meet another pass's item moving in, and the second one reverts the first. Cancelling earlier tasks isn't something the code offers, and a debounce timer would only make the overlap rarer without ruling it out.

I'll serialize instead. The delegate gets two flags: one saying a pass is running, and one saying a change arrived since the last pass started. The callback sets the "changed" flag and spawns only if nothing is already running. followGroupsChange then loops while it can clear that flag, so a burst of keystrokes during one pass collapses into at most one extra pass. The loop also stops when statusItemController_ is gone, and it clears the running flag at the end. Errors from either step are swallowed as before. The callback needs to lock weakSelf to reach these members, and it returns early if the delegate is gone. A test should fire several changes during one pass and check that the passes never overlap, that at least one pass runs after the last change, and that passes can start again once the flag is cleared.